The login window builds its labels and loads its pictures through private helpers in its own source file. Other windows need the same label setup and the same "skip a missing picture, log it, keep going" picture loading, so this logic gets copied from window to window. I want one shared implementation that every window can use, with the login window's behaviour unchanged.

Right now the login form's anonymous namespace has its own MakeLabel and SetPicture. MakeLabel creates a QLabel with a parent, sets the object name, plain-text format and geometry. SetPicture returns early if UtilModule is null. Otherwise it sets the pixmap from UtilModule->GetBitmap, catches std::exception and reports it through CodeSite::SendException with the context "TFrm_Login::LoadPictures". None of this belongs to the login form in particular. Only the exception context string does. That is why it keeps getting duplicated. I'm moving both into a shared ControlMaker unit. The shared picture setter takes the context string as a parameter, so each form keeps its own label in the logs.

In this file I pull MakeLabel in with a using-declaration so the existing call sites stay the same. I keep a thin local SetPicture(QLabel*, const char*) that forwards to ControlMaker::SetPicture with the login context. That avoids touching every LoadPictures call. The shared version still has to keep the null-UtilModule early return, the plain-text format and the exception-swallowing behaviour. I need to check that it does. The new ControlMaker header and source also have to be added to the build. The CodeSite include here is probably still needed by other code in the file, so I leave it alone. A test should check that a label gets the object name, geometry and plain-text format. It should also check that a bitmap lookup that throws leaves the label empty without propagating, and that the logged context is the one passed in.